The test for loading only the requested soils and the soil provider benchmark each build the same large soil database by hand: 100 parameters and 500 materials. The two copies can drift apart, so the benchmark may end up measuring a different database than the one the test checks. There should be one shared way to write this database, and both places should use it.

Right now SoilProviderLargeDatabaseTest.LoadsOnlyTheSoilsAsked and the SoilProviderLargeDatabase benchmark carry the same block of code. It takes up to 100 Fixed parameter names from SoilDefinition().Names() and checks them with SoilParameters().GetKind. If there are fewer than 100, it adds "Extra" names until there are. Then it adds 500 materials, sets every parameter to 1.0, and writes the file with TSoilDatabaseWriter. The copies differ only by two consts. The test comment points readers to the benchmark, so the two must build the same database.

I'll move this into a support helper, WriteLargeSoilDatabase(path, count), kept next to the soil database writer. Both callers will pass 500. I'm making the material count a parameter because it is the one value a caller would plausibly change. The 100-parameter rule stays inside the helper. The benchmark then no longer needs its soil_definition, soil_list, soil_parameters or writer includes. The test file still includes them, and I'll leave them there because other tests probably use them. The test should keep asserting that only the requested soils get loaded, just against the database the helper writes.